In the pen dialog, the basic group (gbBasic) is never shown, but its four fields, mark step, mark delay, jump step and jump delay, should still carry their captions. Each caption should sit beside its own field, to its left, so the group stays complete and readable if it is ever shown or inspected.

The existing test walks the device kinds and checks each kind's hints. It also checks that gbBasic stays hidden. Nothing checks what the group holds. Its four edits, EdtPOnStep, EdtPOnDelayMid, EdtPOffStep and EdtPOffDelay, probably lack caption labels, or have labels with the wrong text or in the wrong place. Because the group never appears, nobody has noticed. I will give each field a TLabel inside gbBasic with the right caption: 标刻步长, 标刻延时, 空走步长 and 空走延时. This is a layout fix in the dialog's form definition. The visibility logic stays as it is, and the group stays hidden.

The test should find each label by its caption among gbBasic's own controls, so a label parented elsewhere does not count. It should check that the label ends at or before its field's left edge, and that the label's top is within 4 pixels of the field's top. That tolerance allows for the usual small offset between a label's baseline and an edit box. I use SCOPED_TRACE with the caption so a failure names the field. I build a fresh Dialog() after the per-kind loop so no kind's state carries into this check.